Reading an installed file's version for the transfer's "don't overwrite newer" rule lives privately inside the transfer driver, so other code can't apply the same rule. Version statuses also have no printable name for reports. Both should be shared and available beside the version-record reader.

Today the driver keeps `InstalledVersion` in an anonymous namespace. It asks `VersionInfoSize` for the size and gives up on zero. It allocates a global block, fetches the info and queries "\\". It rejects a fixed block shorter than 16 bytes, reads the high and low file version little-endian at offsets 8 and 12, and frees the block. I am moving that body unchanged into the version module as `ReadInstalledVersion`, declared next to `FileVersionRecord`. The record reader probably walks the same resource, so both should share one place rather than drift apart. `InstalledIsNewer` keeps its rule and only calls the new name.

`VersionStatusName` returns each enumerator's name as written, and "?" for anything else. The enum is `uint32_t`, so stray values are possible. Tests should cover every named status and an out-of-range value. They should also check that reading fails on zero size, a failed allocation or a short fixed block, and that the block is freed on every path after allocation.